The "open XML editor" command hands off to another part of the program without asking anything. It should ask whether to open the last generated XML document, choose a file, or open an empty editor. If that last document no longer exists, it should offer only choosing a file or an empty window, and Cancel should open nothing. The status line should confirm when the editor opens.

Right now `runCommand` sends `Command::OpenXmlEditor` straight to `s.openXmlEditor`. That service takes no arguments, so the main window never looks at the last XML document and never asks the user anything. I'll move the decision into `Form1` as a member, `OpenXmlEditorWindow`, declared with the other small helpers. It reads the `LastFileXML` user setting and asks one of two questions. Only the choice (last document, choose file, empty) and the path go to a reshaped service, `openXmlTextWindow`. With that split, a scripted asker can drive the dialog in tests, and the window code stays where it is. A remembered path whose file has been deleted must count as "no last document". That case uses the question where Yes means choose a file and No means an empty window. Its Cancel must leave both the window and the status text untouched.

The same header also needs declarations for `TableColumnRow`, the two address-shift helpers and `найтиПодсказку`, plus a hint table member that nothing fills yet, so the lookup gives an empty string. The test should point `LastFileXML` at a missing file, then answer Cancel, Yes and No. It should check that nothing opens on Cancel and that the status text is unchanged. After Yes and No it should check the opened choices are ChooseFile then Empty, that the status reads "Редактор XML открыт.", and that the hint lookup returns empty.